Atomic file writes replace files in ways users notice. Writing through a symbolic link replaces the link with a plain file. A replaced file loses its owner and permission bits, and a file the user made read-only is overwritten anyway. Exported parameter files are private to the owner instead of following the umask. Writers that are killed leave visible temporary files that pile up. Very long file names overflow the name limit. Writes should keep links, ownership and modes, respect write protection, and clean up after dead writers. Oversized files should be refused without reading all of them.

Today writeFileAtomically builds its temporary name as path + ".tmp.<pid>.<counter>". It opens that file with O_TRUNC and mode 0600, writes it, syncs it and then puts it in place. This has several effects. When path is a symbolic link, the link itself is replaced and the target keeps stale data. Every replaced file ends up 0600 and owned by the writer. Write protection is ignored. A temporary file from a crashed process stays beside the real file for good, and it is visible. A base name near 255 bytes plus the suffix no longer fits in a file name. readWholeFile has a fixed 16 MiB cap and reads up to that much before it gives up.

For links, I lstat the requested path first. If it is a link, I call realpath and work on the target. If realpath fails, I keep the original path rather than fail. For the temporary I want a hidden name of the form ".<base>.vxtmp-<pid>-<serial>" in the same folder, so the rename stays within one filesystem. The base is cut to 200 bytes so that the marker and two numbers still fit. I expose temporaryFileName so that tests and other callers can predict the name. I also switch to O_EXCL, so a leftover file with the same name is never reused by mistake.

Cleanup happens before each write. The function scans the folder for names that match the new pattern or the old "<base>.tmp.<pid>.<serial>" pattern, and both numeric parts must be all digits. It then asks kill(pid, 0) whether the writer still exists. Only ESRCH counts as gone. EPERM means the process is alive under another user, so that file stays. My own pid is never treated as stale, and pids above INT_MAX are rejected. A reused pid can keep a dead writer's file alive for a while, which is harmless. Two cleaners racing on the same file only see one unlink fail. One limit: the new-style match does not check the base name, so any dead writer's temporary in the folder gets removed. That seems right.

For modes, the new file is created with a caller-supplied mode that defaults to 0600. The parameter export passes 0666, so the umask decides the result like it does for any program. If the destination is an existing regular file and access(W_OK) fails, the write is refused and the old file stays untouched. Otherwise I try fchown to the old owner when it differs, ignoring failure because an unprivileged user usually cannot change it. Then I fchmod to the old mode bits, and a failed fchmod fails the write. The header comment needs to describe all of this.

On the reading side, I split the loop into readFilePrefix, which reads at most maxBytes. readWholeFile then asks for maxBytes + 1 and fails if it gets more than maxBytes. The default stays at 16 MiB. Import can then read only a prefix, enough to refuse an oversized file. Its call site has to be adapted to use readFilePrefix.

Tests should check the following:
- Writing through a symlink leaves the link in place and updates the target.
- A 0644 file keeps 0644 after a write.
- A read-only file is not replaced and keeps its content.
- A temporary named for a dead pid is removed, while one for a live pid survives.
- Legacy-named leftovers are removed too.
- A 250-byte base name writes successfully.
- readWholeFile accepts exactly maxBytes and rejects maxBytes + 1.